The fixed-width text read rule (Aw into a character variable of a given length) exists only inside the unit read routine, so no other reader can reuse it and it cannot be tested on a plain line. It also calls memcpy on an empty line, which needs fixing.

Right now `read_text_field` fetches the unit's current line and fills `field` inline. It takes `have`, the smaller of the line size and `width`. When `width >= length`, it copies the rightmost `length` of the w columns, blank-filling any position at or past `have`. Otherwise it copies `have` characters and blank-pads the rest up to `length`. Because the rule depends on the `Unit`, any other path needing the same Aw semantics would have to duplicate it. I'll move it into the scan module, next to the conversion helpers, as a function that takes a line, a field, the length and the width. It gets a header comment stating the rule, and `read_text_field` just calls it with `current_line(u)`.

In the `width < length` branch, an empty `std::string_view` may have a null `data()`. Passing that to memcpy is undefined even with size zero, so I'll copy only when `have > 0`. The scan file then needs `<algorithm>` and `<cstring>`. Tests should cover width above, equal to and below the length; a line shorter than the width; and an empty line giving all blanks.